Adding noise or posterizing with noise from a seeded generator is slow on large images. Each column is drawn and written separately, top to bottom, so every pixel lands on a different cache line. All of it runs on one thread. Skipping draws for pictures the noise cannot change also steps the generator one draw at a time. I want these seeded calls to take a `Threads` argument and run much faster. The output and the generator's final state must stay bit-for-bit what they are today, because seeded results have to stay reproducible.

Today the generic `forEachNoisyPixel` walks the image column by column. For each column it asks the draws object for a column's worth of noise and then applies it top to bottom at `stride` steps. With `GeneratorDraws`, `pixels` calls `randomPixels` for one column at a time. So each write touches a fresh row, and on a tall image every pixel costs a cache miss. `skip` just calls `random.next()` `count` times, which is linear in the number of draws thrown away. None of this uses more than one core.

The order of draws is the contract. Column x consumes draws starting at 4·height·x, one pixel of four bytes per row. I can keep that exactly and still change the traversal, because the generator can jump ahead. `skip` becomes `random.jump(count)`. For the main loop I add an overload of `forEachNoisyPixel` taking `GeneratorDraws&`. It has to be chosen over the template for this draws type, and the C library path keeps the old generic loop. Its workhorse, `noisyColumns`, takes columns 16 at a time. When the image is taller than a stretch of `kNoiseRows` rows, each column in the group gets its own copy of the generator, jumped one column's draws past the previous copy. Those copies are each jumped with a precomputed `Random::Leap`, so the leap is built once rather than per column. It then fills a small noise buffer one stretch of rows at a time and writes row by row across the group. That way neighbouring pixels share cache lines. At the end the caller's generator takes the state of the group's last column, which is exactly where a sequential walk would be.

For short images, those no taller than a stretch, per-column generators aren't needed. The whole group's draws are contiguous, so one `bytes` call fills them, and I index column c at `c * columnDraws`. I only build the leap when height exceeds `kNoiseRows`. That is why it is an optional, passed as a possibly null pointer. `noisePixel` reads the bytes as A, B, G, R from d[3] down to d[0]. I need to check that this matches what `randomPixels` produced, or seeded images change.

For threads I split the columns into bands with `parallel::partsFor` and `forParts`. Each band starts from a copy of the starting generator, jumped 4·height·x0 draws, and runs `noisyColumns` on its own range. The caller's generator must end 4·width·height draws on. I let the last band work directly on `draws.random`, which no other band reads, after resetting it to the start and jumping. With one part I just run sequentially on the caller's generator. Empty images return early, with no draws consumed, as before.

Other things that still need a look: `Random` needs `jump(uint64_t)`, a `Leap` type and `jump(const Leap&)`, plus a `bytes` fill, if they aren't already there. The public declarations of `addNoise` and `posterizeWithNoise` with a `Random&` gain the `Threads` parameter, and every call site has to pass it. I should also check that the `apply` lambdas are pure per pixel, since bands now run concurrently. `<optional>` has to be included.

Tests should pin down equivalence with the old sequential result and the generator's end state. They should cover heights just below, at and above 256, widths that aren't multiples of 16, single-column and single-row images, and several thread counts including one. They should also check that `skip` via jump leaves the generator where stepping would. Two calls back to back should match one generator driven straight through.